The site tests start a hall and two room processes on one database and one NATS bus. No test shows that a separate media process on that bus relays a room's audio and video correctly. The relay has to learn from the room processes who may publish. Only a user who holds a microphone may send. Only listeners in the same room may receive. We need an end-to-end site test that runs a media-role server alongside the room processes and checks three things: the speaker's stream reaches his room, a non-holder's stream is dropped, and users in another room get nothing.

The site fixture currently runs real room processes as children and talks to them through RoomClient. It covers flows such as the broadcast mic having a single holder across the whole site. Nothing exercises the media role. The relay decides who may publish and who may subscribe by asking the room processes over the bus, and in a multi-process site that question crosses process boundaries. That crossing is exactly what a single-process test cannot prove, so I want the check here.

I will run the media role in-process as a ServerApp rather than as another child. Its options come from testing::TestOptions with roles set to Role::Media, the site's database path, and the site's NATS URL. That lets me read the relay's actual UDP port through Media()->LocalPort(MediaPorts::kPublic[0]) with mediaEphemeralPorts on, which avoids fixed ports clashing between tests. TestOptions needs a directory, so the fixture gets a testing::TempDir member. The Site helper exposes Db() but not the bus address, so I add Nats() returning the NATS server's URL.

For the client side I write a small RelaySocket helper. It binds a UDP socket on loopback, sends to the relay port, and encodes av::RelayMessage values carrying the user id and a kRoomSession proof built from the client's session key. Receive polls with a timeout and returns an empty vector when nothing arrives, which keeps "got nothing" assertions simple.

The scenario puts three users in place. The speaker and the listener are in room 301 on process A, and a third user is in room 305 on process B. The speaker takes the public mic, and I wait for the MicRequestAnswer so the room state is settled before the relay asks about it. Then four sockets speak. The speaker says hello. The listener also says hello from an intruder socket, though he holds no mic. The listener subscribes, and the other-room user subscribes too.

The relay resolves all of these asynchronously over the bus, and UDP may drop a datagram. So I do not assume the first subscribe lands. I loop up to 50 times with 100 ms receives and resend the subscribe until a datagram arrives, which must be a kSource message. That message must name 10001, which tells me both the publisher and the subscriber were admitted. Only then do I send a minimal RTP-looking packet, 0x80 followed by kVideoPayloadType, first from the intruder and then from the speaker. The intruder's send goes first on purpose. If it were forwarded, it would show up as the first packet, or as an extra one after it.

The test pins down several things. The subscriber gets exactly one datagram of the RTP size within kPatience. A zero-wait receive right after it is empty, so the intruder's packet was not forwarded. The other room's subscriber has nothing pending. The zero-wait checks are a little optimistic about timing. The intruder's packet was sent before the speaker's, though, so if the relay were going to forward it, it would most likely already be queued. Finally I stop the media app explicitly so it leaves the bus before the site tears down.